Opening one camera's file from a set by itself, for example a cabin or rear file, or a Tesla side-camera clip chosen through a file manager's "Open with", does not play anything today. That file is not what the player lists for its moment, so it is left out and the window stays empty. It should list the moment the file belongs to once, play it, and show the chosen camera in the large view. Opening the front file directly should keep working as before. This matters because users often pick whichever camera's file they happen to see first.

Today `OpenPaths` imports the given paths, takes the first one that is a file, and remembers it in `playWhenListed_`. `ImportPaths` adds a file only when `IsImportRecording` accepts it. A companion whose front is present is not listed, because the moment is listed under its front. So opening a rear, cabin or pillar file adds nothing. `PlayGivenRecording` then finds no row and returns, and the user sees nothing play.

The fix lives in the import and dialog code. A given file maps to the recording its moment is listed by, which is the file itself or the front of its camera set. That listed path is what gets imported and played. The file the user actually gave is kept as well, so that once the set is loaded, the camera whose player holds that file (compared by canonical path) can be shown large. I could instead import the whole folder, or list the companion as its own recording. The first pulls in far more than the user asked for. The second breaks the rule of one row per moment that folder imports already follow. Mapping to the front keeps "open one file" consistent with "open its folder".

In this test file I need to open a specific camera's file. The fixture builder already knows each camera's file name in `names`, where camera k's pictures are numbered from k * kCameraNumbers, but it throws that list away. I will keep it in `CameraSetFiles` and return it from the builder. The two tests that build a `CameraSetFiles` by hand (the TeslaCam RecentClips one and the three-moment one) need an empty list filled in for the new field. Nothing else about them changes.

The new test is data-driven. One row uses the three-channel set's cabin, which is camera 2. One uses the Tesla set's left pillar, camera 4. One uses the Tesla front, camera 0, to pin down that giving the lead itself still plays with the front large. Each row opens only that file through `OpenPaths` with the dialog shown and a message hook that logs warnings. It then checks the following:

- exactly one recording is listed
- the main player's file is the set's lead
- `CameraCount` equals the set's camera count
- `LargeCamera` is the given camera
- view 0 eventually shows frames from that camera's numbering range, waited for with `WaitFor`, so the large view really carries that picture and not just a label

Edge cases I want the lower-level tests to cover are:

- a companion with no front, which stays listed as itself
- the lettered pair naming, where the front cannot be told from the name alone and nothing is listed
- a non-video file, which yields nothing

On the dialog side, a folder given alongside files still imports as a folder. The loop over paths stops at the first path that maps to a listed recording.